Reading a job-list file first cuts the whole text into a vector holding a view for every line, and only then looks for the job count and the job and output markers line by line. Large files with many lines pay an allocation the size of the whole file, and most of those lines are never looked at. The reader should take lines only as it needs them and search for markers directly in the text. Every observable result must stay the same: where lines break (CR, LF, CR LF, text ending at the first NUL), which line a marker is found on, and the jobs reserved.

Today `splitLines` walks the text once and emits a view per line. A line ends at CR, LF or NUL, one CR and then one LF are skipped behind it, and a NUL ends the text. `JobFileReader` keeps that vector and moves through it by index. `findJobCount` checks each line for the count marker at its start and stops at a positive count or when `index + 2 >= lines_.size()`. `find` then calls `containsMarker` on every later line in turn. `run` also uses `lines.size()` to cap the untrusted count before reserving.

The cost is the vector itself, one entry per line for every file, plus a per-line scan for markers. The out-parameter overload of `splitLines` hints at reusing the vector, but that only saves allocations. It still materialises every line. I would rather describe lines by byte offsets (begin, end, where the next starts) and cut them on demand from the text. Because markers contain no line break, I can search the remaining text with a single `find` from the start of the next line, then walk back to the nearest CR or LF to get the marker's line. Every CR and LF belongs to some line end, so the byte after the last one before the hit is a line start. NUL handling becomes simpler if the constructor cuts the text at the first NUL, so line ends only need to test CR and LF.

The edge cases are where behaviour could drift. A trailing CR LF must not produce an empty extra line, so "is there a line after" means `next < size`. "a\n\rb" must still give three lines, and so must "a\r\r\nb". For the count I count each LF, each CR not directly followed by LF, and one more for an unterminated last line. That matches the old splitter on those inputs. The marker search must begin after the current line, so a marker on the current line is never found again. `findJobCount` has to keep its "before the last line" rule without indices. It checks whether the next line is the last, and it leaves the current line on the last line when none follows, so a later search finds nothing.

The `reserve` cap needs the line count, which now means a scan. For that I want a `lineCountUpTo(limit)` that stops once it has counted `limit` LFs, since each LF ends a distinct line. It only falls back to the full count when there are fewer. The header swaps `<vector>` for `<optional>`. `containsMarker` loses its callers and goes, and the reader and `run` take the text object instead of a line vector.

Tests should walk every line from the first and check that `lineCount` agrees. The existing terminator and NUL cases should keep their expected lines. Marker tests should now go through the search. Markers anywhere in a later line are found, with CR LF and lone CR endings. Near misses such as "$Job", "//$job" and a cut-off "$jo" are skipped. A marker on the first line is not reported.